When the program gets a termination signal while an import is waiting for another program to release its write lock on the database, the import keeps waiting instead of stopping. The stop report should also not sit in a box that blocks until someone clicks it. After a termination signal nobody is there to answer. The lock wait should end at once and write nothing. The import's stop message should go to the log without waiting for anyone, and the window should close. Messages shown after the signal in the other import-stop cases should not block either.

An import that finds the database locked for writing by another program waits for the lock. The existing tests cover a close during an import and a termination signal during an import's question. In both, the reading of the last box is checked, but not whether that box waited for someone to dismiss it. Nothing covers a signal that arrives while the import is stuck waiting for the lock. As I understand it, the wait only ends when the lock is freed or a timeout passes, so a SIGTERM does not end it. Even once the import does stop, its report would probably appear as a modal box that nobody will ever close.

The behaviour I want is that the signal ends the lock wait directly. The import then gives up without writing, reports "Der Import der Datei „meldung.xml“ wurde abgebrochen." the way it does for other stops, and the window closes. Every box shown after the signal should be non-blocking, so its text goes to the log and nothing waits for an answer. A shorter lock timeout is not a real fix. It would still delay shutdown, and it gives no clear reason for the stop.

To test this, the test environment's recorded boxes need to say whether each box blocked. The plan is for each entry in OrvoMessageBox::Shown to carry a blocking flag and a reading(). The test also needs another writer that holds the lock, so ReadingConnection needs a write mode, plus a check that reports whether the file can be written at once. The hardest part is timing. Raising SIGTERM too early would hit the import before it starts waiting for the lock. So the lock wait should expose a counter of waits it has run, read through OrvoDB::lockWaitsRun(). A helper thread polls that counter every millisecond until it moves past its starting value, giving up after eventTimeoutMs, and then raises the signal. The import itself runs on the main thread, so the raise has to come from another thread.

The new test starts the window, writes meldung.xml, and opens a writing connection that holds the lock. It starts the signalling thread and runs processImportRequest with a DialogCloser in place. After joining the thread, it checks that the window closes. It checks that the lock is still held, meaning the import neither stole it nor forced past it. It then releases the writer and confirms that vereine, sportler and starter are all empty. Last, the final box must be non-blocking and its reading must begin with the stop message.

The existing tests get a sharper check too. In the close-during-import test, the final box blocks only when no signal came, because a plain close still has a user who can read the list of files not imported. In the question test, the box that asked the question still blocked, but the report after it must not.

There are edge cases to keep in mind. If the counter never moves, the thread still raises after the timeout, and the test then fails on its later checks instead of hanging. The writer is opened with eventTimeoutMs and must really hold the lock, which isReading() confirms up front. The code that tells a box whether it blocks probably needs to read the same termination state the lock wait uses, and I still need to look at that.